On a large collection the DVD status report and the full inventory title list are slow. Every total is counted by reading the whole Inventory table, the lent and overdue lines scan every DVD, and the title lists are sorted from scratch. The list already keeps its own index. The report and the title list should come out exactly as they do now, only much faster.

Today StatusReportLines gets the total, lent and in-stock counts through Count over full statements on Inventory. LentClause filters on Inventory.Status over every row, and the in-stock titles come from OpenRecords on a Where clause. InventoryTitles runs "Order By Inventory.DVDTitle". The ListOrder index that ReadSortedIds already reads holds status, due date and title keys. So I can declare helpers in this header that answer from it. TitlesInTitleOrder, CountOfStatus and OfStatusClause each return an optional that is empty when MakeCurrent fails, so callers fall back to the existing SQL. I'll also declare LoanRun and ReadLoanRuns, which give the list's order as groups of equal status and due date. The header then needs QStringList. A single SQL sort of titles looked simpler, but it costs several times more on big collections.

Edge cases matter. A DVD written after the index was read must make the titles call give up rather than drop or misplace a row. Sparse rowids must still map to places, and an empty in-stock set still prints "None.". Tests should check that counts and title order match the plain SQL results, including the engine's ordering of equal or differently cased titles, and that a stale index falls back.